Callers that print stored texts have to escape the controls a terminal would obey (C0 bytes, DEL, and the multi-byte ones that start with 0xC2, 0xD8 or 0xE2). Today the only way to learn whether a text needs this is to escape it, which builds a new string. Almost no text needs it, and a dump can write a million entries. I want a cheap yes/no test for whether a UTF-8 text holds any character EscapeControls would escape. It must agree with EscapeControls wherever in the text the control stands.

Right now AppendEscapedControls walks the text byte by byte. For each byte it works out inline whether that byte is one of the few that can start a control: below 0x20, 0x7F, 0xC2, 0xD8 or 0xE2. Only then does it ask ControlAt whether a control really starts there. I will move that byte test into MayStartControl so the escaper and a new HoldsControl share one definition and cannot drift apart. HoldsControl is declared next to EscapeControls. Callers such as the listing code can then skip escaping, and its allocation, for the common clean text.

Nearly every text is clean, so checking one byte at a time wastes most of the work. I will read eight bytes at a time with memcpy, which allows an unaligned start. I will test all eight at once with the usual word tricks. "Below n" is (x − n·ones) & ~x & high. "Equals b" is "below 1" applied to x XOR b·ones. Bytes at or above 0x80 never pass the "below" test, because ~x clears their high bit. Borrows can mark the wrong byte in a word that does hold a match, but they never make a word with none report one or miss a real one, so the word-level answer is exact. The scan does not rely on byte order, since it only asks whether any byte matched. On a hit, or at the tail of fewer than eight bytes, I drop to the exact loop starting at that word's first byte. That loop checks each candidate with ControlAt, so a control that begins in one word and runs into the next is still found. So is a truncated sequence at the end of the text, because ControlAt sees the whole remainder.

Tests should pin down controls at the very start of a text, after more than eight clean bytes, and right after a multi-byte character followed by eight digits. In each case the control must still show as its escape on one line.